The program opens only JPEG photos today. Files with any other extension are refused, and MapPhotoFile turns away anything that does not start with the JPEG signature. Phones now save HEIC, and many photos come as PNG or WebP, so users have to convert them elsewhere before they can use them. The program should also read HEIC/HEIF, PNG and WebP, identifying the format by the file's content. The result should be upright and in sRGB, with any transparency shown on the canvas background. Damaged files should be refused with a German reason. The window's "Bild laden" should stay JPEG-only.

Today MapPhotoFile reads the first three bytes and refuses any file that does not begin FF D8 FF with "Die Datei ist kein JPEG-Bild.". After that, ReadJpegHeader and DecodeJpeg are the only way to a decoded photo. PhotoHeader has no field for which format it describes and none for transparency. LoadPhotoQuietly checks for one of the four JPEG extensions and always calls the JPEG reader. Supporting more formats touches every step: the signature gate, the header, the decode and the extension check.

The gate has to stay cheap, because a huge non-photo file should still cost only a few bytes and no mapping. So I'll read up to PhotoSignatureBytes, or fewer for a short file, and pass them to a sniffer in a shared photo_format.h that returns a PhotoFormat. I can't simply widen MapPhotoFile for everyone, because "Bild laden" is meant to stay JPEG-only. A PhotoTypes parameter that defaults to JpegOnly keeps every current caller unchanged. Callers that want more pass Any and get a refusal listing all four formats. Under the same switch, LoadPhotoQuietly uses a wider extension list and its own refusal text.

The decode API gets two entry points: ReadPhotoHeader, which dispatches on the sniffed format, and DecodePhoto. DecodePhoto takes the header plus a backdrop colour, because the canvas shows opaque pixels and transparency has to be flattened during decoding. The backdrop is the canvas background, so CanvasBackgroundColour needs to become an RgbColour in the intake code. PhotoHeader gains a format field and an alpha flag. HEIF needs care. Its irot/imir/clap transforms are already part of the image its size describes, and such files often also carry an EXIF orientation for the same turn. If I applied both, the photo would be rotated twice, so a HEIF header reports orientation 1. PNG eXIf, by contrast, presumably still orients the image. The profile, whether ICC or HEIF's nclx primaries treated as a profile, should be opened the way a JPEG's is, within PhotoMemoryBudget. LoadPhotoQuietly can call DecodePhoto for every format, assuming that for JPEG it defers to DecodeJpeg with the session the header kept; that is worth checking.

Tests should write real files with libpng and libwebp, plus HEIC samples. They should cover 8- and 16-bit PNG, interlaced PNG, and PNGs with iCCP and eXIf chunks. A four-quadrant picture with alphas 255, 255, 0 and 128 would pin down that alpha 0 gives the backdrop, alpha 128 gives a blend, and opaque pixels come through exact. Tests should also check that a HEIF with both transform and EXIF comes out turned once, that truncated or hostile files are refused with a reason, and that the JpegOnly path still refuses a PNG.